A batch run looks at each source and destination by its full path several times: once while planning the refusals, again to decide the file order, and again when each file is processed. For large batches this repeats status calls, folder limit queries and path normalisation per file. If a source or destination folder is renamed or replaced while the run is going, later files are read or written somewhere other than where the user pointed. The run should stay in the folders named at the start and look at each name only once while planning. The refusals, messages and ordering should not change.

Today `FileKeys` builds each key through `key_of`, which calls `file_identity` and `normalised_path` on the full name. `contains` and `same_file` normalise both paths again on every candidate comparison. After the checks, the loop calls `look_at_destination` for each file, and each call queries `name_max` for the folder and does an `lstat` by path. Then `run_batch` calls `order_of`, which does a `stat` of every source and an `lstat` of every destination a second time, just to find hard links and device destinations. Every one of these is a path lookup from the current directory. Nothing ties the later lookups, or the worker's opens, to the folder the plan actually inspected.

The cause is that the plan keeps only strings. My approach is to have the plan open each side's folder once, with `O_PATH | O_DIRECTORY`. The folder text is taken from the first name, up to and including its last slash. Every file is then addressed as a folder descriptor plus a leaf name. All lookups go through `stat_at`, and workers get a `JobFiles` from `job_files` carrying those descriptors. Ordering facts belong where the names are already being looked at, so I compute `FileOrder` inside `plan_batch` and store it on the plan. That lets `order_of` disappear from `run_batch`. I could have kept `order_of` and just switched it to the `*at` calls, but that would still look at every name twice.

For sources, the directory search may already know the identity, which `found_identity` exposes. I reuse it and only call `stat_at` when it is missing. Destinations get one `AT_SYMLINK_NOFOLLOW` status call. That call tells me whether the name exists and whether it is written directly, meaning neither a regular file nor a link. Only a link costs a second, following call, to get the identity of what it leads to. A dangling link still counts as an existing name but has no identity. `name_max` is asked once, for the destination folder. Path hashes and comparisons use a normalisation that joins the folder's path, normalised once, with the leaf through `normalised_path_in`. Absolute names outside the folder fall back to plain `normalised_path`, so `contains` and `same_file` compare strings that are already normalised.

There are several edge cases. A name with no slash uses `AT_FDCWD` and is normalised against ".". A destination folder that does not exist leaves the handle invalid, so `find` falls back to the full path and each file fails as it did before. Standard input and output have no folder at all. I skip opening folders for them and mark every file `alone`, which the old `order_of` did too. The single-stream output branch still refuses a too-long name before anything is read. An ENAMETOOLONG error from the status call itself also counts as too long. That refusal stays in the loop after the CIPIT, OUTSRC and OUTDUP checks, where the old `look_at_destination` call was.

Other parts have to change with this. The header gains `InFolder`, `Folder`, `job_files`, `order`/`set_order` and the folder paths. `FileSystem` needs `stat_at` and a `name_max` that takes a descriptor. `DestinationFile` and `check_writable` have to work relative to a folder. The scheduler takes `JobFiles`, and what each of these other pieces needs probably still needs a look.

Tests should pin down several things. A fake file system should see about one status call per source and one or two per destination during planning, plus a single `name_max` call. Renaming the source or destination folder after planning should still read from and write to the original folders. Hard-linked sources should be chained through `after`. A FIFO or device destination should be `alone`. Stream runs should be all `alone`. A too-long destination name should still stop the run with MSG_OUTOP before any file is touched, and destination-equals-source and duplicate-destination refusals should be unchanged.